The clock-set command's input (a sample rate in Hz followed by a clock source id) is only described by a local byte count and hand-computed offsets in the USB function driver. The root driver and the function driver share no written layout for it. The record should be defined once in the shared direct-call interface with checked offsets, so that both sides agree on it. Callers that send just the six meaningful bytes must still be accepted.

Today the kDcpClockSet case in ClockCommand checks inLength against a local kClockSetInputBytes of 6. It then copies a ULONG from the start of the buffer and a USHORT from just past it. The layout lives only in that arithmetic and a comment. Everything else the two drivers exchange, such as StreamFormat, StreamState and RingPacket, sits in the shared interface header with static_asserts on its offsets. So I'm adding a ClockSetRequest record there: sampleRate, clockSource and a reserved USHORT, 8 bytes in total, with its offsets asserted.

The reserved word raises the question of the minimum length. If I required sizeof(ClockSetRequest), a caller that sends exactly 6 bytes would start failing. Instead I define kClockSetRequestMinBytes as the offset of reserved, which is 6. The driver checks against that value, zero-initialises a request and copies only that many bytes, so it never reads past what the caller guaranteed. The local constant goes away. The streaming refusal and the ListsClockSource check stay as they are. A test should pin that a 6-byte input is accepted, a 5-byte one fails, and an 8-byte one decodes the same rate and clock id.